The UDF tool only knows about the volume and logical volume labels. It cannot show the UUID that blkid and udev report for a UDF image, which comes from the start of the Volume Set Identifier. It cannot change that UUID either, so two copies of an image keep the same one. It also says nothing about which UDF revision the volume claims. I want it to report the UUID exactly as blkid derives it, to write a new or random UUID without damaging the rest of the field, and to report the UDF revision.

Right now the offset tables hold the Primary Volume Descriptor's volume identifier and character set, and the Logical Volume Descriptor's identifier, contents use and partition maps. Nothing describes the Volume Set Identifier at 72 or the domain regid. The Logical Volume Integrity Descriptor has no entry at all. So I add named offsets first, and the parsing code builds on them. The Volume Set Identifier is a dstring[128] whose first 16 characters carry the UUID. The domain regid sits at 216, its identifier bytes at 217 for 23 bytes, and the suffix starts at 240 with the u16 domain revision.

The integrity descriptor is awkward. Its Implementation Use does not sit at a fixed place. It comes after two tables of 4 bytes per partition each, starting at 80. So I keep the minimum read and write revisions at 40 and 42 as offsets relative to the start of the Implementation Use, not absolute ones. Its UDF size of 46 acts as the lower bound for its length. The reader has to check that the tag is 9 and that the length covers 46 bytes. It must also check that the computed end still fits in the descriptor size. It should do that sum in 64 bits, because a partition count like 0x20000000 times 8 would overflow.

Tests should fix the UUID against what blkid produces for 8-bit, 16-bit, non-ASCII, short, embedded-NUL and bad-compression-ID fields. They should also fix that writing keeps the surrounding text when the field holds 16 characters. Otherwise it writes the digits alone and never touches bytes 71 or 200. Finally they should cover the revision bounds, and give the null platform a fixed random source so runs replay.